HeightPlaceholder currently builds its vertical gaps from the generic SizedBox in the ui layer. The html core widgets should have their own dedicated gap widget instead. It must lay out exactly like a sized box of the given height under any constraints, including tight, loose and unbounded widths and heights smaller or larger than the gap. It must report the same intrinsic sizes and report no baseline. Nothing placed around a placeholder should move, and the equivalence should be locked in by a test.

Today HeightPlaceholder::gapOf returns widget0() for a missing or non-positive height. Otherwise it returns ui::make<ui::SizedBox>({std::nullopt, *h}), which is why height_placeholder pulls in ui/widgets/layout_widgets.h. I want the positive-height path to produce a VerticalGap from html/core/widgets/vertical_gap.h, built with std::make_shared<const VerticalGap>(*h), and the include to switch to match. The non-positive guard stays as it is, so the new widget only ever sees a positive height.

The risk is that the new widget lays out differently from what it replaces. The reference I compare against in the test is ui::RenderConstrainedBox built with BoxConstraints::tight_for(std::nullopt, 12.0), which is what I take the old SizedBox to lay out as. RenderVerticalGap has to clamp its height into the incoming constraints exactly as that box does. It also has to take the width the constraints dictate, and give the same intrinsic widths and heights for every extent, including zero and infinity. I'm not adding any cleverness beyond that, because the point is a behaviour-preserving swap.

The test goes next to the LooseMinWidth tests, with a SCOPED_TRACE naming each case. Each constraint case is checked four ways. First, get_dry_layout must match. Second, size() after layout must match. Third, all four intrinsic queries must match at extents 0, 50 and infinity. Finally, get_distance_to_actual_baseline(kAlphabetic) must be nullopt. The cases cover:
- unbounded height with a zero minimum width;
- a nonzero minimum width, to check the width is taken from the constraints;
- a maximum height of 5, smaller than the gap, to check clamping;
- unbounded width with height bounded to 30..40, to check the gap is pushed up to the minimum.